Reading a group's stored history digest costs a lock on every call, and a status page reads the digests of many groups, perhaps a hundred, each time it is built. That adds two extra calls per group to every page. Digests are only ever replaced whole or removed, so readers should be able to read them without locking while still always getting one complete digest.

Today readHistoryDigest goes through openLocked with LockedOpen::kRead and then readLockedBytes. That lock is what protects a reader from a half-written digest. The writer, though, always replaces the digest whole with a rename (replaceLockedFile, under the digest's own lock), or removes it. So whatever file a reader opens is one complete digest, old or new, and the reader's lock buys nothing. I'll open the path directly with openFd using O_RDONLY | O_NONBLOCK. ENOENT maps to kNotFound, with the path, and any other open failure maps to kCannotRead with errno. Then I fstat the descriptor and refuse anything that isn't a regular file as kCannotRead. I resize the caller's bytes buffer to st_size, which keeps reusing the buffer across many groups, and read it with readFullyAt from offset 0. A short read is kCannotRead. If view.open fails, the result stays kDamaged.

Without the lock, kLockRefused can no longer happen, so the header's list of results has to drop it, and its writing comment should say the reader takes no lock. Callers that check for kLockRefused probably want a look. O_NONBLOCK keeps the open from blocking if the path were ever something odd like a FIFO; the S_ISREG check then rejects it. Tests should pin down four cases: a missing digest gives kNotFound, a good digest opens in view, a truncated or garbage file gives kDamaged, and a directory at the path gives kCannotRead. A concurrent replace during repeated reads should always yield a digest that opens.